The game-start window can't really be used with a screen reader. The two number fields, Num of Rounds and Creation Time, and their up/down arrows carry no names. The seven word-length pictures and the Show Word List picture are presented as plain unnamed images. A blind player can't tell which length is chosen, can't choose one, and can't tell whether the word list will show. The START GAME picture is unnamed as well. Every control should be named after its caption. The lengths should act as a group of radio buttons with one checked, the word-list option as a checkbox, and START GAME as a button.

Right now buildWindow places a caption QLabel beside each control but never ties the caption to the control. The line edits edit_playtoscore and edit_creationtime have no accessible name. Their UpDown steppers and the inner arrow buttons have none either. Each PictureButton is only a picture with a click handler. drawCheck records the checked state as a dynamic "Tag" property through setProperty and then swaps the pixmap. Nothing in the accessibility layer can see that property, so a screen reader hears seven anonymous clickable images and cannot say which length is selected.

The cause is that PictureButton has no way to say what kind of control it stands for. So I'm giving it a kind: RadioButton for the seven lengths, CheckBox for image_show, and the default button for Image1. drawCheck will call setTag instead of setting a raw property. That way the button owns its state and can report checked and checkable to its accessible interface. The lengths also need a toggle action that clicks through the same path as a mouse click, so image_letters6Click still runs and the other lengths are still unchecked. I could instead put QLabel buddies on the existing caption labels, but a label buddy names only the control it points at. It gives no role and no checked state, and the meanings table already holds the exact caption text for each length. So each length picture takes its name from meanings[value].

For the steppers I'll add UpDown::nameFor. It takes the setting name and names the whole widget "<setting> arrows" and the two arrows "<setting> up" and "<setting> down". Then the stepper and its arrows read as parts of the same setting as the edit beside them. The edits themselves get the plain setting name. The unnamed-control walk in the main-window test will also move into a shared helper so it can run over every program window, this one included. Edge case: a length should start unchecked, not checked, before any drawCheck. Also the tag values drawCheck receives must mean checked and unchecked the same way imagelist_checks indexes them. I still need to look at that mapping in PictureButton when I write setTag.

The test should click each length in turn. After each click it checks all seven interfaces: role RadioButton, name equal to the caption, checkable, and checked only for the clicked one. It then triggers the toggle action on a length and confirms that length becomes the only checked one. It confirms image_show reports CheckBox and is checked, and that Image1 reports Button. The wider every-window walk should find no unnamed control in this window.